When the program runs as an administrator, the private folder holding the self-delete script is still owned by the user who created it. Only a special entry in the access list limits what that owner may do, and the owner keeps rights over the folder that the list was meant to reserve for SYSTEM and Administrators. The folder should belong to Administrators, and the same user, running without elevation, must be unable to add, replace, delete or rewrite the folder, the script or its access list. The elevated program must still be able to read and run the script.

Today `kSelfDeleteFolderSddl` holds only a protected DACL: full control for SY and BA, plus an OWNER RIGHTS entry granting 0x1200a9. It names no owner, so the folder gets the creator's default owner. That can be the user rather than Administrators, and the OW entry is what stops that owner from rewriting the list. The test mirrors this. `MayAccess` reads the process's TokenUser, turns it into a string SID and builds an SDDL of the form "O:<user>G:<user>" plus the folder list. It then runs AccessCheck with either a duplicate of the process token or a restricted token in which Administrators is deny-only.

I want Administrators as the owner from the start, so the header constant becomes "O:BAG:BAD:P(...)" with the same three entries. The OW entry stays as a second line of defence in case the folder ends up user-owned anyway. Once the SDDL carries its own owner, the test should stop inventing one. It should convert `kSelfDeleteFolderSddl` as it is, which makes the owner-string code in `MayAccess` unnecessary. That way the test checks the descriptor the product asks for, not one put together in the test.

The non-elevated token needs a second look. It is made with `CreateRestrictedToken` and flags 0, so it keeps every privilege of the elevated process. A real filtered token of the same user has lost most of them. If the test token keeps privileges like take-ownership, the check could let through rights that a non-elevated program would never get. So I pass `DISABLE_MAX_PRIVILEGE` and update the comment above `MayAccess` to say that the administrator's privileges are gone as well as the Administrators group only denying.

The list of rights checked in both directions grows to include `WRITE_DAC` next to `WRITE_OWNER`. Rewriting the list is exactly what the owner question is about, so it belongs in the test. The braced initializer with a cast around `WRITE_OWNER` becomes a plain `const DWORD` array, which needs no cast. The read check changes too. Now that the owner is BA, the non-elevated user is neither owner nor granted anything. I no longer want to state that such a user can read the folder. What matters is that the elevated program itself can read and run the script, so I check `FILE_READ_DATA | FILE_EXECUTE` for the elevated token only. The comment explains that Wine keeps no per-file lists, so the test checks the list through AccessCheck. That stays as it is.

Edge cases come from the other side of the change. Creation code needs fallbacks. One is a descriptor without an owner, for a token that may not set Administrators as owner. The others are variants without the OW entry, for XP. If lock-down is wanted and none of these can be built, the script writer returns an empty string and does not fall back to an unprotected folder. The owned descriptor is probably tried first, with the unowned one as a retry. That branch still needs a look to confirm it.

The test should pin down these points. With the owned descriptor, a privilege-stripped, deny-only-Administrators token gets none of FILE_ADD_FILE, FILE_DELETE_CHILD, FILE_WRITE_DATA, FILE_APPEND_DATA, DELETE, WRITE_DAC or WRITE_OWNER. The elevated token gets each of those, and it can read and execute. The hex output on each right keeps failures readable.